Looking up one certificate's identity in the PKCS#11 store currently means listing every identity, and that loads every module and scans every token. Callers that already hold a certificate's SHA-1 need a direct lookup that returns the same identity Identities() would, without a login. Hosts with nothing registered shouldn't load p11-kit at all.

Today PKCS11Store offers only Identities() for reaching identities. It lists database identities first, then token identities, each certificate once. To reach one certificate a caller has to run the whole listing, and scanSlot parses every certificate on each token. I am making the store an IdentityFinder with FindIdentity(sha1). It answers from the database only, and only when the certificate's key shows there without a login. Because database identities come first in Identities(), that is the one the listing would give whatever the tokens hold, so the answer never disagrees. Otherwise it returns nullptr rather than searching tokens, which could prompt or be slow.

For the per-slot search I read certificates one by one and hash each CKA_VALUE. Only the matching one is parsed. It is rejected if it is a CA or has no private key with the same CKA_ID. The Slot-building code moves into slotOf so scanSlot and the finder share it. Separately, when there is no table, no modulePaths, and AnyRegistration finds no entry in RegistryFolders, the table is set empty and p11-kit is never loaded. Hidden entries don't count, and unreadable folders are skipped. Tests should cover a hit, a CA match, a missing key, and an empty registry.